The comment in the face-development-set test that explains why the glasses and cap variants are left out of the "photographed" statistics gives an outdated cause. It should describe the failure that still remains, so readers know what the measurement still cannot hold to the marks.

In FitOfEveryTypeMeetsTheBandsByTheHandMarks, two sets of stats are kept. "all" covers every variant. "photographed" leaves out the glasses and cap drawn on the portraits. The comment gives two reasons: the frames move the eye contours, and on the bearded portrait's dark background the crown stays only an estimate. The crown part probably no longer fits, since related measurement work elsewhere likely handles it now. I still need to check that the code or data agrees before I drop it. What is left is narrower. On the bearded portrait, the thick drawn frames cover the brows and pull the eye contours down onto the lower rims.

This is only a comment change. The test logic and the two-set split stay as they are, so no new test assertions are needed. What matters is that the comment names the real remaining limitation.